The headless host starts a project in a different order from the real engine. Each autoload enters the tree and becomes ready on its own, and the main scene follows later. Scripts that look at sibling autoloads or the main scene during `_enter_tree` therefore see a different world than they would under Godot. A project that has no main scene also runs anyway, on its autoloads alone, where the engine refuses it with its own message. Starting a project should match the engine: every `_enter_tree` runs before the first `_ready`, and a project without a main scene is refused.

Today `start_project` initializes the headless engine, points res:// at the project folder and applies input actions. It then calls `add_autoloads`, which instances every autoload before adding any of them under the live root. After that it calls `enter_main_scene`, which returns true without doing anything when `main_scene` is empty. Because the root is already inside the tree, each `add_child` runs that subtree's enter and ready right away. Autoload A is ready before autoload B has entered, and all autoloads are ready before the main scene exists.

The engine instead builds everything while the root is outside the tree and then lets the root enter once. I want the same here. I'll take the root out of the tree with `gi::NodeAccess::propagate_exit_tree` and `propagate_after_exit_tree`. Then I add the autoloads and the main scene as children, and finish with `propagate_enter_tree(root, tree)` and `propagate_ready(root)`. This makes the earlier "instance all, then add all" batching pointless, so `add_autoloads` can add each node as it is instanced and just return the accumulated error text. The helpers become file-local in an anonymous namespace, and the header exposes `start_project` in their place. Errors from the autoloads and from the main scene are joined with "; ". The root still enters the tree even when something failed, so the parts that did load remain usable.

There are two guards. An empty `main_scene` is refused with `NO_MAIN_SCENE`, the engine's text, before initialization, so nothing is started. A root that already has children is also refused. Detaching and re-entering would fire exit and enter callbacks on those nodes, and a project is meant to start on an empty root anyway.

The host now checks for a missing main scene itself before starting. It calls `start_project` once and prints the actions, autoloads and current scene before it reports failure. Tests should pin the exact order: enters for First, Inner, Second and Home, then readies with Inner before First, then Second and Home. They should also check that the current scene is Home, that a project with no main scene is refused with the exact message and leaves the root empty, and that a non-empty root is refused.